When the root logger is destroyed right after connecting its ZeroMQ copy socket, the last lines it wrote never reach the reader. One example is the reason a start-up failed. Those final lines should still be delivered to a reader that is listening, because they are often the only explanation of why the process stopped.

Today the logger writes every line to syslog and also pushes a copy on a ZeroMQ PUSH socket. If the socket closes while the TCP connection to the reader is still in its handshake, ZeroMQ drops whatever is queued on that connection, and the linger setting does not change that. So a process that fails early and exits quickly loses its most important message. Raising linger is no fix. I need to know when the handshake has finished, and a socket monitor reporting handshake-succeeded and disconnected events gives me that. In the destructor, while a connection exists but no peer is ready yet, I wait for the handshake before closing. The whole wait is capped at the linger time, so a missing reader cannot hang shutdown.

The header needs a monitor socket, a flag for peer readiness, a flag for whether connect was ever called, and a linger constant. With no connection, the destructor must not wait at all. A disconnect event should clear the readiness flag again. The test binds a PULL socket on an ephemeral TCP port with a receive timeout. Inside a scope it creates a logger, connects it, logs one error and lets the logger be destroyed. It then checks that a message containing that text arrives. Because the test reads in a loop, other frames are allowed to arrive first.